Two frame-loop bugs show up as repeated handling. If a core quit is sent directly, outside the core's message walk, and the core then runs again (as after a restart), the next walk stops early and handles a message twice. While the core is halted, a queued input event reaches the engine keys on every halted frame, so a middle click toggles the mouse mode once per frame. Each message and event should be handled exactly once.

The first bug shows up when kCoreQuit is sent to kDestinationCore through coreServices->sendMessage outside the walk, and the state is then set back to kStateRunning, as a restart leaves it. The next walk probably still sees the quit as pending. It handles the first posted message, stops, and probably leaves that message queued, so the following frame handles it again. A quit raised this way should not be able to stop a later walk. I need to check where the quit is recorded and when that record is cleared or checked, so that it only affects the walk it was raised in. The test posts two engine messages, codes 5 and 6 with 7, runs two frames, and expects the entity's codes to be exactly {5, 6}. A duplicate 5 would fail it.

The second bug is in the halted path after haltWithMessage. Queued input is probably offered to the engine keys again on every halted frame instead of being consumed the first time. WM_MBUTTONDOWN toggles mouseMode, so the toggle makes a clean probe. After one queued press and two frames, the mode must differ from the start. After a second press and four more frames, it must be back to the start value. That means exactly two toggles, however many frames pass. The fix should drain or mark each event once it reaches the keys while halted, and leave the normal running path as it is.